Every time the playlist needs stream facts such as duration or cue sheets, the metadata reader opens and reads each file again, even when nothing about the file has changed since the last read. On large playlists and network shares this is slow and wasteful. Reads should be remembered across runs, and a file that is unchanged since should be answered without touching it. Reading should still work as today when no cache is set up.

Today MetadataReader hands each StreamRequest to the background executor, and readNext calls reader->readStream and, if asked, readCueSheet, every time. readInfo and readTags also throw away what they learn once the handler has run. I want an optional shared MetadataCache passed to the constructor, defaulting to nullptr so existing callers and tests keep today's behaviour. The reader keeps it as a shared_ptr and copies it into each StreamBatch and into each background lambda, because a read may still be under way after the reader is gone. The decisions about when a cached entry still holds and what to store go into a separate CachedReads helper. That keeps the reader's cancellation logic unchanged, and any other caller can use the same rules.

There are edge cases. A network file is read through its local copy but keyed by the row's URL, so the entry has to be checked against the copy's state. Touching the copy's time alone should not force a reread, but a larger file should. A test should count reads for four cases: no change, a local file that grew, a copy whose time is touched, and a copy replaced by a longer one. It should also check that tags and info reads end up in the cache under the row's URL.